The tasks loopback test includes the task and task-list job headers, the tasks service header and the account header by source-tree-relative quoted paths. That only works from inside the source tree. The test should include them the way an outside consumer would, through the installed library-prefixed path, so it also checks that the public headers resolve from there.

The test reaches the headers for the task and task-list create, delete, fetch and modify jobs and the task move job, plus tasksservice.h and account.h, through quoted paths such as "tasks/taskfetchjob.h" and "core/account.h". Those resolve only because the source tree happens to be on the include path. A user of the installed library writes the vantrel-prefixed angle-bracket form instead, so the test is not exercising the same include surface. I am switching these library headers to <vantrel/tasks/...> and <vantrel/core/account.h>. The test-only helpers logcapture.h, loopbackfixture.h and jobtesting.h stay quoted, because they are local to the tests and are not part of the public interface.

For the new paths to resolve, the test build probably needs an include directory under which a vantrel/ prefix exists, such as a generated or forwarding header tree. That still needs a look in the build configuration. Every header listed has to exist under that prefix. The proof is simply that this test compiles unchanged in behaviour and still passes against the loopback fake service.